The energy test support header carries its own PDB reader. It opens a Fortran-style unit, parses ATOM records with a fixed format and builds the path to the villin (1VII) fixture by hand. The shared test utilities already read PDB atoms, so this copy duplicates them. Its `PdbAtom` struct also clashes with the shared one, which means the two cannot be included together. The energy tests should get the 1VII atoms from the common reader. They should see the same atoms, names, residue numbers and coordinates as before, so the nonbond and hb128 tests keep passing unchanged.

Right now `readPdbAtoms` in this header opens unit 71 with `zx::openUnit`. It skips every line that does not start with "ATOM  " and parses the rest with `readFmtRec` using "(A6,I5,1X,A4,1X,A3,1X,A1,I4,4X,3F8.3)". It strips the leading blanks from the atom name, keeps the residue number and coordinates, and closes the unit. `villinPdb` builds the fixture path from `ZEPHALIX_SOURCE_DIR`. Every energy test that needs 1VII calls `readPdbAtoms(villinPdb())`. This duplicates the helper in the shared testutil `pdbAtoms.h`, and the two headers both define `PdbAtom`, so neither can include the other.

I will include the shared header and call its `readPdbAtoms("1vii.pdb")`, which probably resolves the fixture directory itself. I will not rename the shared type. Instead I rename the local struct to `FixAtom` and keep its field order: name, res, x, y, z. The tests build atoms by aggregate initialization, for example `{"CB", res1, 0,0,0}` in `fillPair` and the triplets in `tripletAt`, so that order must not change. A small wrapper, `villinAtoms`, converts each shared atom into this local form. The shared atom's name is a fixed-width text field, so I still take `name.str()` and trim the leading spaces. The hb128 and nonbond tests compare names such as "CA" or "OD1" with plain string equality and would silently match nothing without the trim. The residue number comes from `resNo`. Once the old reader is gone, `run/editfmt.h` and `run/units.h` are no longer needed here.

One edge case needs a check. The old reader kept only ATOM records. If the shared reader also returns HETATM lines, or treats alternate locations differently, the atom count and file order could change. That would matter for `SameBitsAsOnePairAtATime`, where charges depend on atom index through `k % 7` and `sin(1.3k)`. I also need to confirm that its coordinates come from the same columns with the same float precision.

The callers have to move to the new names. `fillAspLys` and `fillPair` in the nonbond tests, `SameBitsAsOnePairAtATime`, and `fillTriplets`, `villinHbond`, `tripletAt` and the hb128 test bodies all switch to `FixAtom` and `villinAtoms()`. The existing tests pin the behaviour. The hb128 search must still find exactly one triplet for O of ASP 44 and H–N of LYS 48. The ASP 44 / LYS 48 fragment must keep the same atoms and its fixed last O. The bitwise nonbond comparison must hold over the full villin atom list.